The screenshot mode can only list the first category, optionally moving to a node or row by index or text, so it cannot capture a chosen tree node such as one conversation or a search in progress. It should be able to list a tree node given by its path of names, with text typed into the search field. These are the command-line options users would pass, --select-category and --search.

Today StartOptions holds the path, the node and row indices and a find suffix, and RunScreenshot always calls ShowFirstCategory. Picking a node by index is fragile when the node is several levels deep, for example a single conversation under 短信/会话. Naming the node by its path from the top is more readable and stays stable. I add two optional strings to StartOptions, selectCategory and search. Each option needs a value, and ParseArguments fails with a message naming the option when the value is missing. RunScreenshot then takes the new path when selectCategory is set and falls back to the first category otherwise.

The catch is that node names can themselves hold "/" ("张伟 / 王芳"), so splitting on "/" would break. Instead, each level takes the child whose whole name either equals what is left of the path or starts it followed by "/". ShowCategory returns false for an unknown path rather than guessing. When it finds the node, it expands the parents, selects the node and clicks it as a user would. Tests should check the parsing, both missing-value errors, that bad paths are rejected, and that a listed conversation shows as many rows as its count.